The test source isn't laid out the way our formatter wants. A wrapped declaration fits on one line under the configured width, and a brace-initialized key table isn't column-aligned. Reformat so the formatter check passes and the style stays consistent, with no change in behaviour.

This is purely a formatting fix. In the test HomeEndAndTypeAheadActAlikeInEitherList, the keyField declaration is split after the equals sign even though the joined line probably fits the configured column limit. The array of key/row pairs also isn't aligned in columns the way the formatter aligns brace-initializer tables: "End" needs an extra space, and the "Right" entry needs padding so its column is as wide as the longer entry below it. Another file has the same wrapped-assignment pattern, in the ProgramRow::start declaration of before, so it gets joined the same way. Other places may need the same treatment and still need a look.

I'm not touching any logic. The key sequence, the expected rows, the field lookup and table.cancel() all stay the same. No new test is needed; the existing test should pass unchanged, and the formatter check should report nothing for these files.